When the user stops a folder listing partway, the status bar shows only the partial row counts, with no sign that the listing was stopped. A DAT arriving later silently relists everything, undoing the stop. A typed folder that does not exist leaves an empty list with no explanation. The status bar should state these facts.

Today `ListStatusBar::ShowCounts` builds its text purely from the rows: "%1 of %2 rows", images, checksum and DAT tallies. It has no way to say anything the rows cannot tell, such as that a listing was cut short or that the listed folder is missing. The caller decides what that situation is, so I give `ShowCounts` an optional `note` string, defaulting to empty in the header. When the note is not empty it goes first in `parts`, ahead of the row count. That way existing callers keep the same output.

Placing the note first matters for the test, which checks that the counts text starts with "Listing stopped after " or "No such folder: …". The test should also pin down that an empty note leaves the text starting "4 of 4 rows". It should check that the note survives a DAT load, and that F5 clears it.